The mastering chain and its stages still expose every bit of internal state as public fields. The tests and the benchmark read gains, limiter depths and the last applied parameters straight out of them, and nothing stops other code from reading or writing that state too. I want the chain's state kept private behind its real interface. Tests and the benchmark should still be able to observe what they check today: the current and target input and output gains, the limiters' deepest reduction, the glue stage's minimum gain and the last parameters. The existing expectations must keep holding unchanged.

In the audio callback tests I reach into the processor's chain through `probe(proc).chain` and read members directly. That covers `inGainNow`/`inGainTarget` and `outGainNow`/`outGainTarget` for the snap-then-ramp check, `output.outputLimiter.minGain` and `glueMinGain` for the re-arming after a publish. These reads only compile because the chain and its stages are plain structs. `CharacterStage` is becoming a class with a public interface and private state. The chain and its other stages are probably going the same way. Once the state is private, every one of these direct reads breaks.

There are two obvious ways to keep the tests working, and I don't like either. Public getters on the chain would pull test-only observation into the production API and invite callers to depend on internals. Befriending the tests themselves is awkward, because gtest generates the class names behind each `TEST`, and every test would need its own friend line. I'd rather have one friend struct, `ChainProbe`, named in each class that hides state, with static accessors. That gives one place that knows the layout, and a helper include in each test file and in the benchmark. `CharacterStage` already declares `friend struct ChainProbe`.

Nested state is the edge case. The output limiter sits inside the output stage, so the read becomes `ChainProbe::outputLimiter(ChainProbe::output(chain)).minGain`. The accessors need to hand back references to the real objects rather than copies. Otherwise the values would not be the live ones at the moment of the check. Reading through the probe must not change behaviour, so the expected values stay exactly as they are. The first result snaps the gains to their targets, and a later result at 0 dB sets the input target to 1.0 while the current gain is still above 1.0. After a publish, both the output limiter's `minGain` and `glueMinGain` read back as 1.0.

The same rewrite is needed in the preparation tests (`inGainNow`, `outGainNow`, `lastParams().cm`) and in the benchmark, which reads the old and new output limiters and the dynamics stage's main limiter. The benchmark also calls `prepare` with the tuning argument now. The tests are meant to pin that the observable gains and reductions match their current values through the probe.